Installing a release on an instrument has no guard against a second installation running at the same time, whether from another PC or another program. It also cannot recover when an installation is cut off halfway, which can leave a mix of old and new files. Installs need to hold a lock with a journal on the instrument. An install cut off earlier should be repaired or put back, either by the next install or by a separate repair command. The lock's talk with the instrument must still work after the user cancels.

Today DeviceBatches only hands out items through addDeviceItem. That function adds an item to a TWebCopy and points it at the command's address when a command runs with an address, or else at the host's address, using the device credentials and FTP port. The install's lock code needs to talk to the instrument on a TWebCopy of its own, so that a cancel of the batch component cannot cut off the write or release of the lock. That component has to behave like ours: the same Agent, FTPPassive, and connect timeout. So I split the addressing out into a const addressItem that any caller's item can use, and addDeviceItem keeps working through it. I add prepareOwnComponent to copy over the mode and limits.

For the stall timeout I take the smaller of ours and kRenameLimitMs. Reaching the instrument may take as long as any command, but once connected, a silent instrument should get no more time than a rename. Errors on that component go to the host's error log. Codes that cancelsBatch recognises cancel only that component. Because the lambda captures talk and this by reference, the caller must keep both alive while it runs. Tests should check that the journal's commands stay out of the install's command order, and that repair either leaves a whole instrument or keeps the lock.